When one copy of the program is slow repairing a damaged lock and keeps the lock's folder for the whole time a second copy waits for it, the second copy gives up on the repair and goes on as if no lock were needed, so two copies can end up running. The second copy should instead report that the program is already running elsewhere, and it should set nothing aside.

Today LockFolderForRepair returns only a bool. It retries a non-blocking flock on the folder up to 100 times with a 20 ms pause, and gives up early on any error other than EWOULDBLOCK or EINTR. In acquire, a false result just skips the repair block, whether the folder could not be opened, flock failed outright, or another copy held the folder every time. Skipping the repair probably lets this copy carry on without a lock. That last case is the problem: a copy that holds the folder lock through all the retries is alive and mid-repair, so this one is the second copy and should say so.

I'll have LockFolderForRepair return 0 when it gets the lock, and otherwise the errno that stopped it, which is the last one seen when the retries run out. acquire then returns State::HeldElsewhere on EWOULDBLOCK. When the folder cannot be opened, errno from open is used. I keep the distinction rather than treating every failure as "elsewhere", because a real error such as a bad path is not proof that another copy exists. Those cases still skip the repair as before. If the last try happens to end with EINTR, it is treated like any other failure. The header comment should describe the new return value. A test should hold an exclusive flock on the folder from outside, start a child copy against a damaged lock there, and expect "elsewhere" with nothing set aside.